Every tool, test and benchmark that plays a show offline builds its HostOptions by hand. Each sets headless, turns off music and wires up a clock. The copies drift: some omit the clock line. Offline setup should be one consistent call that is hard to get subtly wrong.

Today the offline callers each build HostOptions by hand. The host tests, the capture runner, the fuzzer's PlayShow, the checker, the benchmarks and the sample-show fixture all set headless to true, playMusic to false, and usually clock to a ManualClockSource. Two callers leave clock at its default instead: the missing-script test and Check. Those callers rely on the default meaning the system tick. I'll add a static factory on HostOptions that takes the clock source, where null means the system tick, so those two pass nullptr explicitly. I prefer a factory to changing the struct defaults because the interactive host must keep a window and music.

The factory returns a value, so callers that need more can still set backBufferWidth, startTime, loadEverything or debugOverlay afterwards. In the fixture I keep startTime and the buffer sizes after the factory call. Existing tests stay as the check. WinMain should still end after two frames, and a missing script should still fail start-up.